When grouping an archive, the new directory can reach the disk in several pieces, so a failed or short write may leave it part new and part old. Extracted files that overwrite existing ones also need their leftover tail bytes removed. The POSIX file layer needs to support both, consistently with the Windows one.

Today the POSIX layer only has WriteBytes, which keeps writing until `done` reaches the count. That is fine for block data, but not for the directory, which the group code now wants written in exactly one OS call so that a shortfall can be detected and undone. I am adding WriteOnce as a single pwrite at the position the layer tracks through PositionOf. It returns 0 when that position is missing or pwrite returns zero or less. Otherwise it advances the position by what was written and returns that count, so a short write shows up as less than `count`. The caller then writes the saved old directory back.

EndFile truncates with ftruncate at the tracked position, since create mode now writes over an existing file in place instead of emptying it first. CopyInKernel simply returns false for now. Its contract lets callers fall back to their own buffer, so this is correct, if slower. Tests should check the WriteOnce call in the group trace, that a cut-short write puts the old directory back, and that EndFile runs before Close on each extracted file.